In the calendar dialog, the feast line for an English date shows the liturgical day and the Roman-style date, but not the regnal year. Dates in English records are often given by regnal year, so the line should end with one, such as "24 George II", to make cross-checking easier.

Today FeastLine(0) for this date ends after the Roman-style date, "a.d. IV Id. Feb.", and carries nothing about the reigning monarch. I want a regnal year appended as a further segment, with the same "; " separator. The year is counted from the monarch's accession, not from 1 January. George II acceded on 11 June 1727, so his 24th year runs from 11 June 1750, and a February date in that regnal year gives "24 George II". The lookup needs a table of accession dates and has to compare the full date against the accession day, not just the year. It probably also matters which region is selected, because the test later switches to Italy, where no English regnal year should be shown. I still need to check how that segment is suppressed for other regions.

The test should pin down the exact string, including the separator and the ordinal number. Ideally it would also cover a date just before an accession anniversary, to catch an off-by-one error.